The player is gaining a decode-ahead worker that prepares assets off the main thread. Before it reuses a decoded result, it needs a cheap way to tell whether the file behind a path has changed, without reading the file. That check must work on Windows too, and it must work for files served from a mounted archive.

The Windows file layer can open, read, seek and size a handle, but it cannot describe a path's current state without opening it. The shared header declares a FileIdentity holding size, modified time, file number and archive entry, plus GetFileIdentity, which must find a file the same way OpenFileForReading does. The posix side asks the archive first and then stats the file. I follow the same order here: ArchiveFileIdentity answers for archive paths and reports whether the entry exists. If the archive does not claim the path, I fall back to the filesystem.

For the filesystem case I use GetFileAttributesExA. It needs no open handle, it returns the 64-bit size and the last write FILETIME, and the FILETIME is already in 100 ns units, as the header says for win32. The file number stays 0 because this call gives none. Directories return false, since they would not open as files, and a null path returns false as well. A test should pin down that two calls on an unchanged file compare equal, that a rewrite changes the identity, that a missing path or a folder returns false, and that an archive entry reports a nonzero archiveEntry.